When the studio exports a grid to an Excel workbook (Excel or XLS format), the cells are not typed the way tabrix-export writes them. Numbers can lose digits or come out in a different form, so a value like 0.30000000000000004 or -1e+300 does not read back exactly. The sheet is also not named after the table or query being exported. Workbook exports from the studio should give typed cells with full precision and a sheet named after the source. Any values the workbook had to change should appear in the same warning that already lists values that could not be written as they were.

Today ExporterFor asks CreateExporter for whatever handles the table type, copies the shared settings onto it with Assign, and returns it. For workbook formats that produces the generic exporter, which does not type cells the way tabrix-export does. Run takes only the grid, so nothing tells the exporter what the sheet should be called. When the target is not text, Run also sets OnGetCellParams to nullptr.

I want teExcel and teXLS to build a TTypedWorkbook instead, and leave every other format to CreateExporter. The workbook probably does its cell typing inside its own OnGetCellParams handler. That creates a conflict: Assign copies the handlers from FSettings along with the settings. A handler copied from the old exporter would act on that old object, and it would also overwrite the workbook's own handler. So I save the new exporter's OnGetCellParams before calling Assign and put it back afterwards. For the same reason, the branch in Run that clears OnGetCellParams for non-text targets has to go, or it would wipe out the workbook's typing. I am not keeping the generic exporter with extra configuration, because it does not type cells with every digit.

Run needs a SourceName to set SheetName through WorkbookSheetName. I give it a default of empty in the header so existing callers still compile. Execute passes its SourceName, and RepeatExport in the studio passes FShownName. After the run, I add the workbook's ChangedWarnings to a local copy of Statistic().Warnings, so a single message box lists both. The erFailed check still applies as before. The dynamic_cast runs against FSettings, which is the workbook whenever ExporterFor built it for a workbook format. Settings reached through ExporterFor produce one only for teExcel and teXLS.

A test should save a spec, edit its TableType to Excel, and load it in a fresh window. It should then check that the settings are a TTypedWorkbook and that AddTitle, BlankIfZero and the after-export choice carried over. Next it should export a small query to .xlsx and read the file back with openpyxl, expecting the values 0.30000000000000004 and -1e+300 exactly, with the integers staying integers.